The DirectMusic performance never signals its notification event for segments. A game that asks for segment notifications and waits on the event never learns when its music starts, loops, ends or is stopped. It may hang waiting, or fail to queue the next track. The synthesizer should report each repeat and the end of the playing file so the performance can signal that event.

Today the synthesizer wraps FluidSynth. It renders either through Render, which calls fluid_synth_write_s16 under the lock, or through a driver made by new_fluid_audio_driver, which pulls audio straight from the synth. In the driver case none of my code runs per block, so I have nowhere to look at the player's progress. I will switch to new_fluid_audio_driver2 with my own callback. It takes the lock, calls fluid_synth_process, and maps the effects output onto the first two channels when there are no effect buffers. Both paths then call one watcher that compares ticks.

The watcher has to handle two edge cases. A repeat shows up as the current tick falling below the tick I last saw, and each one uses up a play from playsleft, where -1 means endless. The end also needs care: the player keeps sounding notes after the file is over. So I count it ended either when the status is done, or when the last play reaches the total ticks. Either way it fires once, guarded by ended. Play resets these counters.

The listener runs on the render thread with the lock held. It must only set flags and events, and clearing it has to take the same lock. The performance needs matching changes: register the listener when a segment plays, signal on start and on stop, and clear the listener in CloseDown.

Tests should pin down a finite loop count giving exactly loops minus one repeats and then a single end. They should also cover an endless loop that never ends, and the end arriving without waiting for the release tails to fade.